The day-long benchmark tool does not measure what the program really does on a live port. It hands each simulated second of receiver text straight to the window's line-assembly handler. That skips the serial read, the timer tick and the way a UART delivers bytes in small bursts. The per-tick cost it reports is therefore optimistic and says nothing about share of a CPU core. I want it to drive the real window on a real terminal device, optionally with a multi-system receiver and All GNSS enabled. I also want to choose the delivery piece size, and to see cost as a share of one core.

Today the benchmark builds a MainForm offscreen and feeds a SyntheticReceiver's sentences into a string. It cuts baud/10 bytes per simulated second and times form.HandleInput on that slice. That path never opens a port, never goes through the form's timer handler, and always hands over a whole second's bytes in one call. A real port delivers a few dozen bytes at a time, so a tick's read starts mid-sentence wherever the previous burst ended. Costs in the port read and in the tick handler's own bookkeeping are invisible to it. It also assumes hours ≥ 1 and at least 3600 ticks, since it indexes tick 3599 and divides by 3600 unconditionally.

I want the numbers to reflect the real loop, so I'll give the window a real device. A pseudo-terminal from openpty, set raw with cfmakeraw, is the simplest real serial-like endpoint on Linux. I wrap it in a small Line class that holds master and slave and exposes the slave's name. The window probably picks its COM1 path from FIXWATCH_COM1, so I set that before constructing the form; that mapping still needs a look. Then I start it with Cmd_StartStop_Click(0), and stop it with Cmd_StartStop_Click(1) at the end. The receiver side writes through the master in pieces of a configurable size, 48 bytes by default. The pty's kernel buffer is only a few KiB, so I can't dump a whole second and walk away; a 4800-baud second is small, but higher rates would block. After every 2 KiB, and after the last piece, I wait via FIONREAD on the slave until the written bytes are queued, then run processEvents so the window can read. The wait gives up after 2000 tries of 100 µs rather than hanging forever. Timing covers only form.Timer_Lett_Timer(), the window's own tick handler, called once per simulated second.

I'd rather do this than keep calling HandleInput with smaller slices. The point is to include the read path and the tick handler, and only a device the window opens itself exercises those.

For the GNSS option, a --gnss flag constructs the form with "/G+", presumably the All GNSS switch, and pulls sentences from a four-system 10 Hz SyntheticGnssReceiver. Its NextTick sentences already end in CR LF, so no terminator is appended. That header may not exist in every build, so I guard it with __has_include. A build without it rejects --gnss with a message and exit code 2. Argument parsing becomes: any "--gnss" sets the flag, and the other arguments are numbers in order for hours, baud and piece. I reject hours < 1, a zero bytes-per-tick or a zero piece with a usage line, since each would give a nonsense run or an endless loop.

The first-hour and last-hour windows become min(ticks, 3600), so the divisors and the peak-memory sample index stay consistent. With whole hours that is always 3600 anyway, but naming it keeps the bounds in one place. Output adds the piece size and GNSS mode to the header line. It also reports each hour's mean as a percent of a core, which at one tick per second is just seconds × 100.

To check it, run the defaults and confirm the tick is read at all: the line buffer at the end should be small, not growing, which shows the window consumed the pty. Run --gnss both in a build with the header and in one without, to see the refusal. Try a piece size larger than 2048 to confirm the flush condition still triggers per piece. A one-hour run should give identical first-hour and last-hour windows.